The test and benchmark code sets up a configured, oversampled engine by hand in several places. Each one loops over parameter pairs, sets the oversampling factor and calls prepare, and the settings type is spelled out as a raw vector of pairs. These copies can drift apart. Test code should build an engine from parameters, tuning values and an oversampling factor in one shared way, with one shared name for the settings type.

In this oversampling test file, makeEngine creates an EngineFixture and calls setParameter for each pair in a vector of const char* and float pairs. It then calls setOversampling on the engine and prepares it for two channels with the module's blockSize. The linearPath settings and the per-case settings in FoldedBackHarmonicsFallBelowTheirTargets use the same verbose vector type. The alias-spectrum measurement and the oversampled benchmark repeat the same loop, and the benchmark adds a loop for tuning values. Meanwhile a separate EngineForms helper already offers a Settings alias and a makeEngine template. So there are two competing sets of helpers plus inline copies. I'll move the single version into EngineFixture.h. It gets a Settings alias of vector<pair<juce::String, float>>, an apply method on the fixture, and a makeConfiguredEngine template over Maths with an oversampling factor that defaults to 1. The EngineForms includes and uses can then go.

Here, makeEngine stays as a thin wrapper that passes empty tuning, two channels, the sample rate, blockSize and the factor. That keeps the call sites unchanged. The key type changes from const char* to juce::String. String literals and the id:: constants probably still convert implicitly, which should be confirmed when building. Nothing new needs testing. The existing linearity and folded-back-harmonic tests, along with the golden renders, should give identical results and so confirm that the setup order did not change.